The long-read overlap decoder needs to reject two more kinds of malformed input with its usual single error message. One is a start position whose delta from the previous start goes below zero. The other is a reference-length field whose encoded bytes end too early. Today neither case is covered, so corrupt records could decode silently or wrap around instead of being refused.

The table-driven test every_check_refuses_with_one_message builds a valid LroSpec and applies one mutation to its LroSpec or its LroFields per case. It then expects the decoder to refuse with exactly one message. The cases already cover a missing strand, a missing start, a start past the reference, and missing match or indel lengths. Nothing checks a start that moves backwards. Setting starts[0] to 1 probably produces a delta of -1 from 0, and if the decoder keeps positions unsigned that would wrap to a huge value rather than fail. The other gap is ref_lengths set to {0x80, 0x80}. Both bytes have the high bit set, so a varint-style reader never reaches a final byte and runs off the end of the field.

I'm adding both as table rows rather than separate tests, so they go through the same one-message assertion. The decoder probably needs a matching underflow check on start deltas and a truncation check when it reads reference lengths. That still needs a look. The tests should pin down that each malformed input is refused cleanly with a single error.